The simulated matrix used in tests has two gaps. When it is expecting a raw EDID or firmware block and the sender stops partway, it keeps eating every later byte as block data, so frames after the pause are lost. A real matrix gives up on a stalled block. Fault sessions also need a way to end every reply fault at once, as when a cable is fixed, so runs can finish cleanly.

Today, once expectRawBlock sets rawExpected_, receive pushes each byte into rawBuffer_ until the count is reached, however long the gap between bytes. If the client aborts a firmware or EDID upload partway, the responder stays in raw mode forever and swallows the next commands. The randomized fault sessions will hit that often, and they will report it as a client hang that is really a responder bug. I'll record the time of the last raw byte in rawLastByteMs_, setting it in expectRawBlock and on every non-empty receive. At the start of receive, if a block is pending and more than kRawBlockGapMs (1000 ms) has passed, I drop the buffer, the count and the handler, so the new bytes are parsed as frames. Checking the gap on arrival is enough and needs no timer on loop_. The time is stamped after the check, and only when bytes arrive, so an empty receive does not reset it.

For the end of a session, clearFaults zeroes the drop, corrupt, delay and split settings and calls setCoalesce(0), which sends any held replies right away. The header gains the constant, the new member and the declaration. Tests should pin down three things: a block stalled past the gap is dropped and the following frames are handled; a block whose bytes arrive within the gap still completes; and held coalesced replies go out when faults are cleared.